When a serial port can't be opened because another process already holds it, callers can only tell a permission failure from everything else. They should be able to tell "port busy" apart, and get the OS error text, so the connection layer can report it clearly.

Today SerialChannel::initSerial records lastError_ and a permissionDenied_ flag on open failure. The open result probably already carries a busy indication alongside permissionDenied, but nothing exposes it. ConnectionSupervisor::connect copies only permissionDenied into its result, so a busy port looks like a generic OpenFailed. I also notice that lastError_ isn't cleared at the start of initSerial, so a stale message can survive into a later attempt. I'll mirror the permission handling with a mutex-guarded busy_ flag and accessor, reset it together with lastError_ at the start of each open, and have connect() pass both the busy flag and the error text along.

The tests should pin down three things. In the port-in-use case, the second open reports busy, is not permission-denied, and has the error text "Device or resource busy". In the parameterised open-failure cases, busy stays false. Busy and permission denial must stay mutually exclusive.